Makefiles are now a checked language ("make"), and Dockerfiles already are, yet the tests that run over every language leave both out. Neither gets a file nested deeper than its lexer first makes room for, and neither is in the measure of how much memory a scan holds. Both should be covered, so that growth past that first room is exercised and memory use is watched as it is for the other languages.

files_of_every_language gives one file per language, each nested past what its lexer first allocates. most_held_by wraps its text for documents, such as a code block for rst or a script tag for html, so that the text is read as code. A Makefile has two places where nesting builds up, so its file should push both. The first is references, with `$(a` opened 150 deep and then closed. The second is a recipe's shell, with `$${a"$$(` opened 100 deep and then closed. Once the `$$` is expanded that becomes `${a"$(` nested inside itself, which the shell rules then have to track. For the Dockerfile I follow the markdown and html pattern. A LABEL line carries a stray `(` that should not count, because only RUN, CMD, ENTRYPOINT and SHELL are checked, and then RUN holds the deep nesting.

In most_held_by, Dockerfile text needs a `RUN ` prefix to be checked at all. For make I prefix `ifeq `, because outside references and recipes a Makefile's parentheses count only on a conditional's line. Without the prefix, plain parentheses would probably be ignored and the measurement would mean nothing. The table coverage check probably also has to accept dockerfile as covered by its own scan. The tests should confirm that both files scan cleanly despite their depth, and that the memory held stays in line with the other languages.